The ugi2sgf tests start the program by building a shell command line and passing it to std::system. That means quoting every argument by hand and writing redirections as shell text. It also means the test process changes its own working directory around a call to run a file named with a leading dash. The same launcher is copied across more than one test file. I want the program launched directly, with its arguments, working directory and standard output given as plain settings. Its exit status and both output streams should still come back as bytes, so the tests stay simple and cannot be disturbed by shell quoting.

Today this file defines its own Outcome struct and a quote helper that wraps each argument in single quotes. Its ugi2sgf function joins UGI2SGF and the arguments into a string and adds either a capture redirect or a caller-supplied redirect string. It runs the string through std::system and reads the out and err files from a ScratchDir. The batch test file has a near-identical copy with an extra "cd folder &&" prefix. Its terminal test execs /bin/sh -c "exec ..." built from the same commandLine. The MissingFileAndLeadingDashName test goes further. It calls std::filesystem::current_path to move the whole test process into the scratch folder and back. If an assertion or exception fired in between, the process would be left in the wrong directory.

The cause is that there is no shared way to start a child with chosen settings, so each file rebuilds one out of shell text. I plan to put Outcome and a run function in the support process header, alongside a ChildSetup with workingDirectory and standardOutput fields. This file's ugi2sgf then becomes a thin wrapper over run(UGI2SGF, args, setup). The leading-dash test sets workingDirectory instead of touching the parent's cwd. The /dev/full test sets standardOutput instead of passing ">/dev/full". I prefer this to keeping the redirect string: a free-form shell fragment is exactly the thing I want to get rid of. Named fields also say what each test needs.

In the batch file, ugi2sgf(folder, args) becomes a setup with workingDirectory. The pseudo-terminal helper still forks itself. I will have it build an argv vector and call execv on UGI2SGF directly, which drops the last use of commandLine. SCOPED_TRACE in UsageErrorsWriteNothing then needs its own space-joined string. The run implementation probably has to handle the failure cases the shell used to hide. These are a chdir that fails in the child and an output file that cannot be opened. Exiting with a distinct status, as the terminal helper does with 127, seems reasonable. A signalled child should still map to -1, as the old WIFEXITED check did.

The existing expectations should keep passing unchanged and pin the behaviour down. Run in the folder, the leading-dash file must give status 0 and the worked-example.sgf bytes. Writing to /dev/full must give status 1 with "No space left on device" on stderr. The missing-file message must still name the full path.